When a run in the web host ends, whether it finishes normally, the user quits, a stop is requested, or the machine has nothing left to wait for, time should carry on from where the machine actually was and then move on its own, as it does in the headless host. Today it probably resumes from a stale value instead.

In WebHost, three places end a run: finish(), the quit or run_stop branch of idle(), and the kNever branch of idle(). Each sets ended_ = true and only then assigns clock_ = now(). I expect now() to depend on ended_, reading the real machine time while the run is live and the virtual clock_ once it has ended. If so, flipping ended_ first makes now() hand back the old clock_, and the reading of where the machine is gets lost. I still need to confirm how now() behaves.

The fix is to read now() before setting ended_. Patching the three sites in place would leave the same order trap for whoever adds a fourth. So I'm putting the handover in one private end_clock() that does it in the right order, declaring it in the class next to real_elapsed(), and calling it from all three paths. The HostExit codes and draw_if_new() in finish() stay as they are. A test should end a run by each route and check that the clock afterwards starts from the machine's last real time and keeps advancing.